Painting the guess board has no undo and no redo. Wiping the whole guess means repainting each square by hand. Players want to take back painting mistakes, put them back again, and clear the guess in one step, using the usual keys. Hints must stay counted and cannot be taken back.

Today Game::PaintSquare writes the colour straight into m_guess and notifies. Nothing records the colour that was there before. The Edit undo and redo ids already have accelerators, Ctrl+Shift+Z and Ctrl+Y for redo and Ctrl+Shift+Delete for clearing the guess. The frame's event table has no handler for them. The frame test even lists one of them among the editing commands that do nothing. I will keep two stacks of paint moves in Game. Each move is a list of squares with their colour before and after, so a clear counts as a single move. One replay routine serves painting, undo and redo. Hints stay off the stacks because they count for the score.

A new game and a submission empty both stacks. Undo and redo do nothing after a submission. Any new move empties the redo stack. In the frame, the three menu ids only forward to m_game. Tests should check that the squares and tallies follow each step and that the clue count stays the same.